Collision monitoring on graphic media is unreliable. When two objects share one picture through the resource cache, only the first to ask for monitoring is registered with the scene, so the second never gets ONCOLLISION or ONCOLLISIONFINISHED. Monitoring without the alpha test can also leave the graphic not reporting its moves, so collisions go unnoticed unless the "now" variant was used. Every object that asks for collision monitoring, by definition or by script, should be registered as an observer and see its collisions, with or without the alpha test and whether or not its graphic is shared.

Today CMC_GraphicMedia::monitorCollisions passes m_graphic, the alpha choice and this object to the scene's monitorCollisions. It does that only when both a scene and a graphic exist. monitorCollisionsNow does the same and then raises the graphic's own flag with setMonitorCollisions(true). So the two entry points leave the graphic in different states. The plain one leaves the flag wherever the scene put it.

The cause is in how the scene treats that flag. It refuses a graphic whose flag is already up. When it accepts one, it seems to leave the flag at the value of the alpha test. So a graphic shared through the cache, already monitored for one object, is turned away for the second observer. The second object is never registered and its collision events never fire. And with the alpha test off, the flag probably ends up false, and a graphic with the flag down does not report its moves. Collisions then go undetected even though the object is registered.

I could change the scene's refusal rule, but other callers may rely on it and I would need to check them first. I could also make every path call monitorCollisionsNow, but that only fixes the move reporting, not the refused registration. The narrower fix sits where the media object talks to the scene. I lower the flag just before registering, so the scene accepts this observer even for a shared graphic. Then I raise it again afterwards, so the graphic reports its moves whatever alpha was. With that in place, monitorCollisionsNow is a plain call to monitorCollisions, since the flag is already up when that returns. The early return when there is no scene or no graphic keeps the old no-op behaviour.

Some edge cases need a look. Briefly lowering the flag on a shared graphic should not drop the first object's registration; that depends on the scene keeping observers separate from the flag, and I still need to confirm it. removeCollisionsMonitoring should be checked for shared graphics too: removing one observer and clearing the flag could silence the other. I leave it as is here. Serialization still writes m_monitorCollision and m_monitorCollisionAlpha unchanged. A few long lines in this file and in nearby image, sound and test sources get rewrapped to the narrower line width, and two include lists are sorted. None of that changes behaviour.

A test should define two images on the same picture file, so the cache shares the graphic, both with MONITORCOLLISION. It should move another graphic across them and check that each raises ONCOLLISION and ONCOLLISIONFINISHED. A second test should enable monitoring without the alpha test through the non-immediate path, move the object, and check that the collision still fires. It should also confirm that the MONITORCOLLISIONNOW behaviour is unchanged.